The random patch-name generator sometimes produces names that borrow real commercial instrument names: "Solina" among the string adjectives, and "Juno" and "Prophet" among the synth adjectives. We want generated names to be generic, evocative words that do not point to third-party products. It also produces doubled names such as "Choir Choir" or "Poly Poly", which look broken. Both problems should go away.

archetypes() builds a static list of families. Each family pairs an adjective list with a noun list, and distinctName() joins one pick from each list. Strings has "Solina" among its adjectives, and Synth has "Juno" and "Prophet". These read as references to specific commercial instruments, which is not something we want stamped on generated presets. I am swapping them for neutral words of a similar feel: "Machine" in Strings, and "Eighties" and "Velour" in Synth. Keeping the same number of entries in each list leaves the variety of names unchanged. Some replacements are longer than the words they replace, but distinctName() already rejects names longer than P6_program::NameLength and retries, so no extra handling is needed.

Separately, adjective and noun lists overlap in places. Vox has "Choir" in both lists, Synth has "Poly" in both, and the Pads nouns include "Choir Pad". The overlap yields names like "Choir Choir". Rather than pruning words from the lists, which would shrink their variety, I am adding a check in distinctName(): if the noun contains the adjective, it skips that pair and picks again. That check also catches cases where the adjective is only part of the noun. A test should generate many names per family and assert that none contains the old product words, that no name repeats its adjective inside the noun, and that every name fits the length limit and is unique.